When a second relocation clears an earlier old place that is still pending removal, and a message arrived there later, the leftover folder loses its side index file entirely. The folder should keep that side file, but without records for the messages that were moved, so the remaining folder stays a consistent, usable folder.

In the test where a second `RelocateStore` runs over a pending removal, the old root currently ends up with only `Inbox/` and `Inbox/late.eml`. The side file `Inbox.idx` is removed along with the moved messages, even though the folder itself survives because of the late arrival. That leaves a message folder with no index beside it. The prompt already tells the user about `late.eml` and keeps `.brimvault` out of the text, so only the handling of the side file needs fixing.

I want the removal step to treat the side file as belonging to the folder rather than to the moved messages. If the folder survives, its side file should survive too, with the records of the messages that went stripped out. I would not keep the file untouched: stale records pointing at moved messages would probably confuse whatever reads it later. In this fixture only moved messages were recorded, so the expected content of `Inbox.idx` is empty. The test should pin the exact snapshot, including that empty `Inbox.idx`, and still check that `FinishRelocation` shows no further boxes. The other relocation tests probably need a look, in case they expect the side file to disappear when the folder stays.